The delta checks of the joint-lessons rule (rule 76) still read each placed lesson's record just to learn whether it has joint partners, even in classes already known to have some. Partners come from the load and no move changes them, so this work repeats on every check and slows the delta path. After a full check, deciding which lessons may count should cost no reads of lesson records. The rule's counts must stay exactly as they are now, including right after a load and before the first full check.

Today `joint_lessons` walks every day and hour of class c. For each occupied cell it calls `joint_partners(l)`, which reads `g_eng_lessons[l].joint_count` and clamps it to `kMaxJointLessons`. Only then does it skip lessons with no partners. `find_joint_classes` already does a pass over all lessons at each full check and marks the classes that hold at least one lesson with partners. That lets delta checks skip whole classes, but inside a marked class every lesson's record is still touched. Because moves never change the partner lists, the per-lesson answer is as stable as the per-class one.

I will widen the existing pass instead of adding another. The same loop in `find_joint_classes` also fills a per-lesson byte array, `g_lesson_has_partners`. A small `has_partners(l)` returns that byte once `g_joint_classes_known` is set, and otherwise falls back to `joint_partners(l) > 0`. After a load, and before any full check, the result is exactly what it was. Keeping the per-class flag and the per-lesson flag under one known bit means they cannot drift apart. Since `joint_lessons` has to see these globals, they move above it in the file.

There are a few edge cases. The pass only covers lessons below both `lesson_count` and `kMaxLessons`. It clears both arrays first, so lessons beyond the count read as having no partners. I still need to confirm that `lesson_in` never yields an index at or past `kMaxLessons`, because `has_partners` indexes the array directly. A lesson with partners but an out-of-range `class_index` now gets its lesson flag even though no class flag is set. That does no harm, because the class check still filters it. Anything that edits `joint_count` or the joint lists after loading, as test fixtures do, must be followed by a full check, or else the known flag must be cleared. Otherwise the cache answers stale. The related grid work elsewhere, which remakes only the touched cells of a class that may hold two joint lessons in one cell, relies on the same fact that partner lists are fixed between loads.

A test should build a class whose lessons share cells as joint partners. It should run a full check, then make several moves, and compare each delta count of rule 76 against the count that comes straight from the lesson records. It should also cover the state before any full check, so the fallback path is used and counts match the old behaviour.